The sequence keys and controls only record requests (GO, advance) and nothing steps a sequence, so a running sequence never moves through its memories. RUN, GO, ENTER and a full crossfade stroke should actually take the sequence to its next memory. The counter-display test's running sequence must look like a real programmed one.

Right now the highlight test in Counters makes sequence A "run" by setting only its mode to 0x11, which is running and manual and waiting for its GO. That worked while GO and RUN just set sequence_go_request or sequence_advance_request. Once a sequence engine acts on these keys, a bare mode is no longer a consistent state. The engine probably treats an unprogrammed sequence as one to stop at once, as the AnUnprogrammedSequenceStopsAtOnce case suggests. So A could drop out of running, or show an empty step, and the test would no longer be checking the highlight it is meant to check.

I will give A a real programme: flags = 1 and start_memory = 3. I will also place it where a start would have left it, on step 1 with sequence_current_memory 3. I set that state directly and do not press RUN, because this test is about moving the highlight, not about starting a sequence. I include playback/sequence_engine.h, which probably declares the step and memory state I write. Sequence C stays stopped, so it needs no programme. The test should still pin the highlight moving between sequences while A runs, waiting on its start memory.